Dire Wolf is kept running in two places today: the sound reception in the window and the sound-card modem elsewhere. Each has its own copy of the same keeping. It restarts Dire Wolf 1 s, 2 s, and so on up to 30 s after it stops, on the same KISS port, and tells what it said last. The two copies can drift apart. The keeping should live in one place so both behave the same and any fix reaches both.

Right now SoundReception holds a DirewolfModem directly, along with port_, restartAt_, retry_ and kLongestRetry. Watch() does the restart itself through Restart() when the modem is gone and the time has come. SoundCardModem does nearly the same in its Step(): it reads the output, notices a stop or a give-up, resets the modem, schedules a restart and doubles the retry up to kLongestRetry. I am moving that into a DirewolfKeeper in audio/direwolf_keeper.h. The keeper owns the modem and the port. Its Step(now) returns a DirewolfNews saying Stopped (with words and retryIn), StartedAgain, CannotStart, or None. Each caller then only turns that news into its own text. The window uses SoundCardAdvice and signals; the modem uses AdviceFor and its news_ list. I keep the advice wording per caller and don't push it into the keeper, because the two advise differently.

In the header, the forward declaration changes to DirewolfKeeper, keeper_ replaces direwolf_, and Restart() and the chrono fields go. KissPort() moves out of line and returns 0 when there is no keeper yet, or after a failed Start() has reset it. Start() still waits on keeper_->Direwolf() for the KISS port and drops the keeper on a failure while waiting. Watch() assumes keeper_ is set, which holds because watch_ only starts after a successful Start(). Keeper tests should pin down the doubling and its 30 s cap, that the port stays the same across restarts, that Direwolf() is null while it waits, and that CannotStart carries the error words.